When the web server is told to stop, it does not always stop promptly. If the waiting queue is full, the accepting thread stays blocked until a worker frees a slot. Workers answering slow or idle clients keep going until their connection budget runs out. A stop request should take effect within a short time whatever the clients do. Connections that are open or newly taken should end at once, so the server can shut down cleanly.

Today `BoundedPool::enqueue` waits on `room_` until the queue is below `waiting_` or `shutdown_` is set. That flag is set only by `shutdown()`, and a server being stopped from elsewhere probably never reaches that call while the accepting thread is stuck here. Workers call `set_connection_budget(kConnectionBudget)` and then run the job, and nothing tells the job a stop has been requested. So a client that trickles bytes holds a worker, and the pool, for the whole budget. I plan to have the pool take a reference to a shared `std::atomic<bool>` stop flag owned by the server. `enqueue` then loops on `wait_for` with a 100 ms timeout and checks the flag as well. This is polling rather than a notify from the stopper, because whoever sets the flag may not hold the pool or its mutex. When the stop is seen, the job is still pushed so that the accepted connection is closed at once rather than leaked.

Each worker hands `&stopping_` to `set_connection_budget`, so the connection code can probably end reads and writes once the flag is set. Its signature needs a look and an extra parameter. `shutdown()` also sets the flag, so jobs in flight end even when the pool alone is torn down. The constructor's callers need the flag passed in. A test should fill the queue, set the flag, and check that `enqueue` returns within about the tenth of a second. It should also check that a worker holding an idle connection finishes soon after `shutdown()`.